The FTP tests prove only that Windows-1252 text such as "café" gets through the login, the commands and the settings file. Nothing checks a user whose ANSI code page is not Western. A Cyrillic user on Windows-1251 who types a remote folder in Cyrillic must have it sent to a server without UTF8 as that code page's bytes. It must be stored in the settings file as those bytes and offered again at the next login, with no error box. We need a test that pins this down so it cannot regress quietly.

The existing test for "/café" logs in, waits for the listing, and checks that the PASS command and the settings bytes hold the Windows-1252 form. It then opens the login dialog again, which it does inline. It clicks btnConnect to disconnect, queues a single-shot timer that reads txtRemotePath from the modal frmFTPLogin and cancels it, and clicks btnConnect again. I want the same last check in a second test, so I am moving that sequence into a fixture helper, remotePathAtTheNextLogin, which returns the shown text. Both tests then assert on its result. That beats copying the timer block and keeps the ASSERT_NE inside the lambda as before.

For the new test I switch the code page with Platform::setCodePage(1251) from platform/AnsiCodec.h, so that file needs including. I assert that the switch succeeds, because everything after it depends on it. The folder is "/каталог", and I write its expected 1251 bytes out literally rather than encoding them with the codec under test. The fake server reads a command one byte per character, so the folder it holds must be those bytes as Latin-1. Otherwise the CWD would not match and the listing would never come.

The test should pin down four things. The raw command bytes must contain "CWD " followed by the 1251 bytes, which tests the wire form itself and not a decoded echo. The settings file must hold "RemotePath=" with the same bytes between CRLFs. The next login must show the Cyrillic path. And env.dialogs.shown() must stay empty, so nothing is refused. Sibling tests for the ranking window, doorway profiles and site text probably cover the same code-page behaviour in their own areas.